The malformed-verb-block case "prefix longer than the previous verb" in the database tests builds its input with a byte count larger than its literal. It reads past the end of the string constant. That is undefined behaviour, in a test meant to prove the parser never overruns. The input should be exactly the intended bytes.

The case builds its input with std::string(literal, count), and the count given is 14. Adding up the pieces gives 12 bytes: "\x02\x00" and "ab" are four, "\x2D\x01\x05\x04" is four, "x" is one, and "\x2D\x01\x00" is three. The literal array holds those 12 bytes plus its terminating NUL, so asking for 14 copies the NUL and then one byte past the array. The block handed to the parser then ends in two stray bytes. So the case can be rejected for trailing junk, or for whatever that out-of-bounds byte happens to be, and not for the prefix being longer than "ab". Setting the count to 12 makes the block end on its own final record. Rewriting the literal to match 14 is not the fix, because 12 is what the intended input actually is.

I also recount the neighbouring cases. "negative length" is 2+1+3 = 6 and the "avoir" case is 2+5+3 = 10, so both agree with their counts. The case should still fail with a message, now probably for the prefix check itself. Running the test under a memory checker would confirm the test no longer reads past its own data.